The message box shows its text left-to-right even when the chosen language is written right-to-left, such as Hebrew or Arabic. Punctuation and mixed runs come out in the wrong places. The text should read in the correct order for the current charset, and its alignment should stay as it is today. The main window's translated labels and details text have the same problem and should get the same treatment. Escape, focus, owner re-enabling and quit handling in the box must behave exactly as they do now.

Today `MessageBoxWindow::Build` creates `message_` as a static with `SS_LEFTNOWORDWRAP` and gives it colours and a charset-specific font. Nothing sets its reading order, so right-to-left text is laid out left-to-right. I plan to call `message_.SetReadingOrder(RightToLeftReading(charset_))` right after the colours are set. On the shared side, a free `SetReadingOrder` toggles only `WS_EX_RTLREADING`, so the left alignment from the static style stays. It returns early when the extended style already matches and otherwise invalidates the control so it repaints. In `MainWindow::ApplyLanguage` I apply the same call to `label3_`, `label4_`, `label6_` and `details_`. Switching from an RTL language back to an LTR one has to clear the flag, so the helper needs both directions.

`ShowModal` also carries its own modal loop. It disables the owner, shows the box, sets focus on `picture1_`, pumps messages, catches Escape inside the box, then re-enables the owner, destroys the box and re-posts any WM_QUIT. The about box probably needs the same loop, so I am moving it into a shared `RunModal` that takes a key callback. `ShowModal` passes a lambda that answers 0 on Escape and returns true, and lets every other key through to normal dispatch. The ordering has to survive the move: enable the owner before destroying the box, and re-post the quit only after cleanup.

Tests should check that Escape still returns 0. A WM_QUIT during the box should reach the outer loop with its exit code. The RTL flag should appear for an RTL charset and clear again when the language switches back.